Writing a desktop entry currently reports its outcome through a small file-local struct that holds a "changed" flag next to an optional error. That struct is an invented shape. It lets the two fields disagree: in principle something could be both changed and failed, and a caller can forget to check the error before looking at the flag. The rest of the code already has a result type that carries either a value or an error. This helper should report its outcome the same way, and its callers should keep their current behaviour.

Right now `writeEntryIfChanged` returns a `Written` struct with `changed` and an optional `error`. It returns an empty struct when the file already holds the text. It returns `{false, error}` in three cases: the read fails for a reason other than the file being missing, the existing file does not parse as an entry, or `files::writeFileAtomically` fails. It returns `{true, std::nullopt}` when the write succeeds. Two callers use it. `registerFor` returns `failed("no application entry written", ...)` when there is an error and calls `refreshMimeCacheIfPresent` only when the entry changed. `writeEditorWindowEntries` only logs the error.

Every outcome here is either a boolean or an error, never both. That is exactly what `platform::Result<bool>` expresses, and the file already uses that type for `files::readFile` and `desktop_entry::parseEntry`. I'm not keeping the struct and just tightening it. The pairing is the whole problem, and the project already has a type for it. So the function returns `false` when the content is unchanged, `true` after a successful write, and a `platform::Error` in the three failure cases. I'll keep the error texts exactly as they are: the ", left as it is" suffix, and "left as it is: " plus the parse message, both with `EINVAL` and the "DesktopEntry" domain. When the write fails I return `*error` from the optional. I'll fold the note about whether it changed into the doc comment, because the return type no longer names it.

Callers change with it. In `registerFor` I test `!written` and pass `written.error()` to `failed`, then dereference for the change flag. In `writeEditorWindowEntries` I log `written.error().message`. I make both locals `const`. I'll check that `platform::Result<bool>` converts implicitly from both `bool` and `platform::Error`. The old code already returned bare `Error` values into `Result<std::string>` elsewhere, so that conversion probably exists. The bool case needs a look: a `Result<bool>` converting to bool in `if (!written)` must mean "has a value", not the stored bool. Otherwise an unchanged entry would read as an error. The existing uses of `current` with `Result<std::string>` suggest `operator bool` means success, so `*written` is needed to get the flag.

Tests should pin down the same behaviour as before. A matching file yields a value of false and triggers no MIME cache refresh. A missing file gets written and yields true. An unreadable or unparsable existing file comes back as an error, is left untouched, and keeps its message. A failed atomic write surfaces as an error, so `registerFor` reports "no application entry written".